At program start the About window is built right after the main window, even though most sessions never open Help > About. Its widgets, pictures and fonts cost start-up time and memory for nothing. The About window should be made only when Help > About first asks for it. It should still show the right title and texts, be reused on later openings, and still report the product name before it exists.

Today main constructs a TAboutBox on the stack next to the main form and sets AboutBox before the event loop starts. SetAboutTexts writes the texts straight into AboutBox and silently does nothing when AboutBox is null. AboutProductName likewise returns an empty string in that case. If I simply defer creation, the texts given at start would be lost, and the product name would read empty until the box is opened. So SetAboutTexts has to keep the texts in an optional member. A separate ApplyAboutTexts pushes them into the box whenever both exist. AboutProductName falls back to the kept product_name while there is no box.

ShowAbout makes the box on first request when the form was told to do so. The form owns it through a unique_ptr, and that needs an out-of-line destructor. The box is parented to the form. An AboutBox set from outside, as the existing tests do, is left alone because making it returns early when one exists. main drops its include and stack object. A test should open About twice and check the title and copyright texts each time. It should also check that there is exactly one TAboutBox child and that the product name is correct both before and after the box is made.